Each error-catalogue test file (ecdsa, legacy ecdsa, frost, mpc commit/VSS, executor parsing) carries its own copy of the same chain helper, the same Case struct, and the same loop that checks display text, debug form, source chain and cause-equals-source. Any change to what a table row asserts has to be made in every copy. There should be one shared definition that all of these tests use, so the checks stay the same everywhere.

In this ecdsa test file, `chain` walks `source()` from the outermost error inward and collects each `debug_string()`. `Case` holds a `BoxedError` plus the expected text, debug form and source list. The loop in `CatalogueTable` sets `SCOPED_TRACE(c.debug)` and asserts `to_string`, `debug_string`, the chain, and `cause() == source()`. The frost, legacy, mpc and executor tests have character-for-character the same helper, struct and loop, so keeping them consistent depends on editing five copies by hand. I'll move them into one support header under a `test_support` namespace. It will hold an `ErrorCase` struct with the same four fields in the same order, so the existing brace-initialised rows still compile unchanged. It will also hold a `source_chain` function and a `check_error_table` that runs the same assertions with the same scoped trace.

In each file I only swap in a using-declaration and `using Case = test_support::ErrorCase`. The tables themselves stay untouched. The legacy file also calls the chain helper on its own to compare a copied error with the current one, so it needs `source_chain` exported under that name. The risk is changing behaviour by accident. The shared checker must keep all four expectations and keep `EXPECT` rather than `ASSERT`, so that one bad row does not hide the rest. Each table should still pass as before, including rows whose source list is empty. The support header also has to be reachable from each test target's include path, which still needs a look in the build files.